The test sources do not match the project's formatter style. Running the formatter rewrites many of them, including this command-line encoding test, so a formatting check fails and unrelated edits pick up noise. The tests should be formatted as the formatter produces them, with the same meaning.

The encoding test's case table writes each escaped byte string as two adjacent literals on one line, such as "\xC3\x9C" "ber.zip" and "?\xF3" "d?.zip". The split is deliberate. A hex escape keeps taking hex digits, and 'b' and 'd' are hex digits, so one merged literal would change the bytes. The formatter keeps the literals separate but puts each piece on its own line. I accept that layout rather than merging the pieces or rewriting the escapes. Other spellings might read more compactly, but they would change how the test data is written for no gain, and the formatter would have to agree with them too.

The other changed test and source files get the same kind of treatment: reordered includes, wrapped long calls and tables, realigned comments. Probably every file under the formatter needs a look. No values change. The test should still pass as before, and the formatter check should report nothing to change.